The GigaChat test suites repeat the same setup in every fixture. Each one points TMPDIR at a private directory, installs the fake-curl configuration, and on teardown checks that no "Verbulo-Giga-*" working directory is left behind before clearing the configuration. Making one fake-curl run answer slowly takes a second call on top of setting its answer, and asserting on a thrown error takes a hand-written try/catch each time. I want all this in one shared, consistent place. Then every test gets the leftover-directory check without having to remember it, and new tests stay short.

Today the test support header declares `FakeCurl`, with its constructor, destructor and `path()` defined out of line in the source file, and a separate `PrivateTemporaryDirectory`. That class saves the old TMPDIR, creates a `tmp` subdirectory, points TMPDIR at it, and offers `leftoverWorkingDirectories()`. Each fixture, such as `GigaChatHttpsTest`, holds one as a member, writes its own `TearDown` that compares the leftovers against an empty list and calls `replaceForTesting(std::nullopt)`, and installs a configuration itself. Slow runs go through `answerSlowly(n, seconds)`, which writes a `sleep` file next to the step that `answer` fills in.

The fix is a gtest base fixture, `GigaChatTest`, derived from `::testing::Test`. Its constructor saves TMPDIR and points it at a fresh `QTemporaryDir`. `SetUp` installs `configurationWithCurl(FakeCurl::path())`, and `TearDown` checks the directory for `Verbulo-Giga-*` entries, including hidden and system ones, before resetting the configuration. The fixture also owns a `FakeCurl curl`, so tests stop declaring their own. A class that owns TMPDIR, outside gtest, would still leave every fixture writing its own teardown, and that repetition is the actual complaint. I use the temporary directory's own path and drop the `tmp` subdirectory. Nothing else is put there, so it isn't needed. Because the fixture uses `EXPECT_EQ` and `::testing::Test`, the header now includes gtest, and the source file drops its own include.

Member order matters here. `curl` is declared before `m_temporary`, and both are built before the constructor body changes TMPDIR. So the fake curl's own scratch directory, and the test's temporary directory itself, are created under the caller's TMPDIR and never show up as entries in the directory being checked. The destructor restores TMPDIR, or unsets it if it was empty, before the members are destroyed. The leftover check runs in `TearDown`, after the test body and while the fake configuration is still installed. Fixtures like `GigaChatHttpsTest` replace the configuration in their own `listen`, after `SetUp`, so that override still wins. They can drop their private `TearDown` and temporary member. The `loopbackConfiguration` declaration moves above the fixture, next to `configurationWithCurl`, so the two configuration helpers sit together.

I fold the delay into `answer` as a trailing `seconds` defaulting to 0, and remove `answerSlowly`. A `sleep` file is written only when `seconds > 0`, so ordinary answers behave as before. Any caller that used `answerSlowly` has to move the delay into its `answer` call for the same step. I'll need to search the tests for it. The small `FakeCurl` members move inline into the header. They only touch `FAKE_CURL_DIR` and return `FAKE_CURL_PATH`, so the source file gets shorter and nothing changes in behaviour.

For errors I add a template `errorOf<Error>(call)` that runs the callable and returns the caught `Error` as a `std::optional`, or `std::nullopt` when nothing is thrown. Tests can then compare the error's fields directly. Any other exception type still propagates, which is what a test should see. The error is copied out of the catch, so `Error` must be copyable. That is probably true of the project's error types, but I should check.

The HTTPS fixture becomes shorter too: `listen(bool trusted)` chooses between the shared server and stranger certificates, and a `summary` helper turns a request into a method-and-path line plus named headers. Tests should pin down that a clean run leaves no working directory under the test's TMPDIR, that a slow answer still makes the caller time out or cancel as before, and that `errorOf` returns nothing for a call that succeeds.